Global hot keys are managed through a single process-wide controller that holds static state: one installed backend, one table of registered hot keys, and one running registration number. Because of this, tests share state across cases and depend on the order they run in. The application shell also cannot be given a hot-key service of its own, for example a fake one in a shell-level test. The controller should become an ordinary object that its owner creates and passes in. Each test, and the application delegate, should then work against its own instance.

Right now HotKeysController is used entirely through static calls: setBackend, backend, hotKeys, registerHotKey, handleEvent and isEventHandlerInstalled. A HotKey is built from just a key and modifiers and registers itself with that global controller. The hot-key test's init installs a fresh FakeHotKeyBackend into the static controller, and cleanup only resets the backend. The table of boxes and the numbering counter carry over from one test case to the next. The first test depends on this openly: its comment says it must run first, in a fresh process, so that numbering starts at 1.

The delegate side has the same coupling. AppDelegate's destructor checks whether the static backend is still its own m_hotKeyBackend and clears it if so. That is fragile ownership, and it means a shell-level test cannot hand the delegate a fake hot-key service. I want the controller to be an instance. Its owner constructs it with a backend, and every HotKey receives a pointer to the controller it registers with. registerGlobalHotKey then takes the controller by reference and asks that instance for its backend, instead of the static one. Its header comment should mention the controller too.

I could keep the statics and add a reset hook for tests, but that still leaves one hidden global. It also would not let the delegate be wired with injected platform services, which the delegate test now expects: it constructs AppDelegate with a SessionServices and a FakePlatformServices and checks that platform.hotKeys ends up with one registration. Passing the controller explicitly fits the constructor injection the delegate is moving to.

In the test file, init will create m_hotKeys from the backend. cleanup must destroy the controller before the backend, so the controller never holds a dangling backend pointer while it is torn down. The member order matters only for the implicit destructor; the explicit resets in cleanup make the order clear anyway. Every HotKey construction gets m_hotKeys.get() as its first argument, and static calls become m_hotKeys-> calls. kSignature stays a static constant, since it is a property of the scheme and not of any one instance.

Some edge cases need care. Tests that replace the backend mid-test, such as refusedRegistrationKeepsItsBoxSilently and changingTheBackendDropsItsRegistrations, now call setBackend on the instance. They still expect that a destroyed backend detaches itself from the controller, so the backend-to-controller back reference probably needs a look now that there can be several controllers. A HotKey that deletes itself from its own handler must still leave the table empty. With a fresh controller per test, the numbering test no longer depends on running first, although the comment still says so.

For tests, the existing cases should pass unchanged in meaning. The numbering case should now see 1 and then {1, 2}, {1, 3} and {3, 4} reliably in any order, because each test has its own counter. The registerGlobalHotKey cases should check the log lines and the re-registration of the same combination against the passed controller. The delegate test should pin down that the shortcut is registered with the injected platform's hot-key backend.